Every key in the keyspace carries a 48-byte header before its value. That header holds a deadline, a cached hash and an eviction-order position, even though most keys have no expiry and the position is used only while a memory limit is set. On large keyspaces of small keys this overhead dominates used_memory and pushes eviction in earlier than it should. Per-key memory should shrink substantially. Expiry, eviction, rename, flush and lookup must behave as before, and used_memory must keep matching what is really allocated, including any bookkeeping that moves out of the entry.

Today the Entry header has ten fields. It holds the chain link, expire_at_ms, last_access_ms, a 32-bit hash and a 32-bit key_len, then type, flags, inline_cap, a 32-bit inline_len and an LruIndex::iterator. The value space starts at byte 48. Each field is paid for by every key whether or not it uses it. Keys without a deadline still hold an 8-byte zero. Keys in a keyspace with no memory limit still hold an iterator that is never set. The hash is cached, and it is also recomputable from the key bytes that sit in the same block. I want the fixed part down to 24 bytes: next, last_access_ms, 16-bit key_len, inline_cap and inline_len, then type and flags packed into one byte, then a one-byte hash_tag.

The deadline moves to a per-keyspace table keyed by Entry*, with an ENTRY_DEADLINE flag so is_dead and persist can skip the lookup for the common case. The expiry index stays as it is. The eviction position is harder. I cannot grow a block in place, because the address must stay fixed while the key exists. An entry allocated while a limit is set therefore gets trailing room for the iterator (ENTRY_LRU_SLOT). Older entries keep theirs in a position table, also keyed by Entry*. Putting every iterator in a side table would be simpler, but entries made under a limit are the ones that need it, so I give them the cheaper in-block slot. The full hash is recomputed with dict_hash where a bucket or an LruSlot is needed. LruSlot still carries its own hash copy, so a descent through the index stays free of entry reads. The top byte kept in hash_tag lets chain walks reject most mismatches without comparing keys.

Narrowing the fields brings edge cases. key_len becomes 16 bits, so a key whose length is kEntryLongKey (UINT16_MAX) or more stores a 4-byte length before its bytes and sets ENTRY_LONG_KEY. entry_key has to read it, and the block charge has to include it through dict_key_field. inline_len fits in 16 bits because it stays below inline_cap, which is already 16 bits. type gets 3 bits. flags gets 5, which is exactly the five ENTRY_* bits now defined, so any further flag will need room elsewhere. entry_lru_slot sits after the key's NUL and is unaligned, so it must be read and written with memcpy.

Accounting has to follow the new layout. CHARGE_EXPIRY_NODE adds a side-table node for the deadline. An indexed entry costs CHARGE_LRU_SLOT_NODE when it has a slot and CHARGE_LRU_NODE otherwise; entry_lru_charge picks between them, and dict_key_charge uses it. The side tables' bucket arrays are charged through dict_track_side_buckets and not through dict_charge, because they change no contents. An emptied table is swapped away so its array is actually freed. dict_flush must add the deadline and position bucket charges back into used_memory. lru_index_drop releases the node and bucket charges and the position table together.

Other code has to follow. is_dead now needs the keyspace. remaining_ms reads entry_deadline, and dict_persist tests the flag. Chain unlink and find_pred compute the bucket from the key. lru_index_sync records positions either in slots or in a reserved table. entry_touch gets lru_index_touch. entry_allocate_renamed copies the slot. The deadline table entry for a renamed key still needs a look, since it is keyed by the old address. dict_hash's declaration moves above the inline helpers that now call it.

Tests should pin several things. A key's used_memory charge must match its real footprint with and without a limit, for entries made before and after the limit is set. Key lengths of 65534, 65535 and larger must round-trip. Setting and persisting a deadline, then flushing, must return used_memory to the fresh baseline. A rename must keep the deadline, the eviction order and the slot. Eviction must still pick the oldest-stamped keys after touches.